Alerts and sheets have nothing that owns them while they are on screen. If the code that presented one drops its reference, the alert can be destroyed mid-display, and its buttons and callbacks stop working. The application should keep every shown alert or sheet alive until it is dismissed. It should also let callers and tests list the ones currently showing, oldest first.

Right now Application tracks windows through weak_ptrs in windows_ and the key window through keyWindow_. Nothing at all references an alert or sheet. So a presentation's lifetime rests wholly on whoever created it. A caller that shows an alert and lets its shared_ptr go out of scope loses the object at once. I want the application to be the owner during display. That means a vector of strong shared_ptrs, not weak ones like the window list. The point is to extend the lifetime, not just observe it. A public const accessor returns the vector in insertion order so it reads oldest first. An add and remove pair sits in the internal section next to the window hooks.

Removal takes a raw const pointer so that a presentation can remove itself during dismissal without needing shared_from_this. The Presentation side still has to call add when shown and remove when dismissed. That code is elsewhere and needs a look. resetForTesting should probably clear the list too. A test should show a presentation, drop the caller's reference, and check that it is still listed and alive. It should then dismiss it and check that it is gone. It should also check the order when two are shown.